The message window tests for Msg repeat the same setup and checks that other screen tests also carry. Every test that resolves a year builds a fresh game, a FakeHost and a TurnCycle, loads the cycle, and sets the message mode and year by hand. Each test class defines its own helper for reading the four paging buttons. The prepared-text test and the credits test are split, though they check the same one-page behaviour. I want these tests shorter and built on shared test helpers, with the behaviour they pin down kept as it is.

Today each test in this file that needs a resolved year does the same thing first. It calls newGame({}), constructs a local test::FakeHost and TurnCycle, asserts Form_Load on the cycle, and then sets g.msgMode to 1 and g.detailId to 189. The file also has a states helper that reads Command1_0 through Command1_3, and the chronicle reader test has an identical one. The press and enabled helpers come in through GameScreens.h. The shared screen fixture header is gaining press, enabled and a pagingButtons helper, which reads which of close, previous, next and last can be pressed. It is also gaining the GameScreenTest class with newGame. So this file should include ScreenFixture.h and use pagingButtons in place of its own states.

For the repeated setup I add a dealFirstYear member to the fixture. The host and cycle can no longer be locals, so they have to outlive the helper. The host becomes a member built from g. The cycle becomes a std::optional<TurnCycle>, emplaced after newGame has prepared the folder. I use optional rather than a plain member because TurnCycle needs tmp.folder() and the globals only after newGame runs. Constructing it in the fixture's initialiser would come too early. The war test reaches the frames through cycle-> afterwards. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Still, a failed Form_Load makes the rest fail loudly enough, and gtest allows assertions in void helpers.

I also set msgMode and detailId inside dealFirstYear. Moving that earlier is harmless in the war test. There the globals are only changed for factionChoice and slots before Msg is built, and Msg reads the mode on Form_Load. In the unresolvable-year test the busv.ini snapshot is still taken after dealing, so that test keeps its meaning.

The prepared-page and credits tests merge into one test, since both assert the same single enabled close button. The credits part still checks that the timer runs, that the text starts with the blank lines and the "Produced by" line, and that pressing close stops the timer and hides the window. I drop checks that duplicate coverage elsewhere: the window title, the four button captions, the caution label in the prepared case, and a few page-index checks that the page text already pins. A warned helper replaces the repeated Lbl_Caution visibility lookup.

In the paging test, page 1 after PageDown is still checked through its text. PageUp is still checked to return to page 0. Last is reached with Command1_3 and is checked by its text and by the buttons being {true, true, false, false}. Command1_1 then goes to last - 1. I leave out the states check at last - 1, because page 1 already showed all four enabled.

What the tests must keep pinning down is this. A one-page window allows only close. The credits timer stops on close. Escape sets dialogResult to 1. The year pages in both directions. Close stays available on every page of a year. The warning appears only when a player's faction is attacked. An unresolvable year throws FileError and leaves busv.ini unchanged. The chronicle reader and save/load tests switch to the same header, so whatever they still use from GameScreens.h and their own includes needs a look to make sure it all comes through ScreenFixture.h.